An item whose name or text is literally "End" or a section's end word such as "End.Weps" must still load as an ordinary value when it is quoted. Otherwise the database writers cannot save such names and load them back unchanged, and the file is cut short.

The reader cases in this suite already pin down trailing commas, empty values between commas, a quoted empty string that counts as a value, and quoted commas. None covers a quoted value that spells an end-of-section word. The writers quote texts so that awkward names survive, and the round-trip test renames a weapon to "End". So the reader has to tell a bare End.Weps line, which closes the section, from "End" or "End.Weps" inside quotes, which are plain values. I still need to check how the reader matches the end word and whether quoting is known at that point. Matching only whole unquoted lines is better than banning such names in the writers.

The new case feeds "End","End.Weps",1, then a bare End.Weps, then "after". It expects the values End, End.Weps and 1, the flag set to true, and "after" as the trailing string. The flag probably marks that the end line was found, and "after" is probably the line left for the next reader. So the case shows that the quoted words are read as values and the bare line still ends the section.